The "Log in..." dialog puts the stored password back into its field, so anyone looking at it can tick "Show password" and read it. When no desktop keyring answers, the dialog writes the password to ~/.netrc without asking first. The settings window also has only one line for the last store. It should instead say, for each server, where its login is kept, and warn when ~/.netrc is readable by others.

Today showStoredLogin copies the stored user name and the stored password into the fields. storeLogin returns a ready-made sentence naming the keyring, ~/.netrc, or the reason storing failed, and it falls back to ~/.netrc on its own. I want the password field left empty with a "stored; type to replace" placeholder. An m_passwordStored flag records that a password exists, so that an empty field on save fetches the stored password again and stores it unchanged instead of wiping it. I zero each copy of the password after use. storeLogin returns the StoredLogin itself, and the connection page builds the per-server line from it. The page's single LLoginStored label becomes one line for news and one for mail.

Each line needs a static storedLoginPlace that reports "stored in the keyring", "in ~/.netrc, readable only by you", the readable-by-others case with the chmod hint, or "none". It is read when the window opens and when a server name changes, so it uses a shorter keyring wait than the attended one. When no keyring takes the login, a Yes/No box named NetrcQuestion, with No as the default, asks before ~/.netrc is written. Tests should check that the password field stays empty, that saving with an empty field keeps the stored password, that NetrcQuestion appears and answering No writes nothing, and what each line says.